Started from the desktop, the report's window program can inherit standard handle values that its parent never let it inherit. It takes them for a console or a redirected stream, writes into nothing and never opens its window. It should open its window there, while still writing to the console when started at a prompt.

Today `JoinConsole` treats any standard handle that is neither null nor `INVALID_HANDLE_VALUE` as proof that the program already has a console or streams handed over. A parent that did not mark its handles inheritable can still leave their numeric values in the child's standard slots. Those values name no object in this process, yet they pass the check. So the program decides it has somewhere to write and skips its window. I probably see this when the program is started from the desktop, for example under Wine.

A plain non-null check cannot tell a live handle from a stale number, so I ask the handle itself what it is. `GetFileType` answers `FILE_TYPE_UNKNOWN` for a handle that names nothing. It can also answer `FILE_TYPE_UNKNOWN` for a valid handle of an unusual kind, but then the last error stays `NO_ERROR`. So I clear the last error first and count the handle as live if the type is known or no error was set. Null and invalid handles are skipped as before, and the fallback that checks for a prompt's console stays as it is.

A test should pin down three cases. Started from the desktop, the window program opens its window. Started at a prompt, the window program joins the prompt's console and its Cyrillic output reads correctly. The console twin, which the package and its end-to-end listing now include, behaves the same as the window program at the prompt.